Copying or moving always keeps the source's own name at the destination. A user who copies a single file or folder, for example from the treemap's current item, cannot give the copy a different name in the same step. They have to transfer it and then rename it by hand, and they cannot duplicate an item into its own folder under a new name at all. With one source, the transfer should accept an optional new name for its target.

Right now both PlanTransfer and the runner's loop build each target as Joined(Destination, ExtractFileName(source)). The plan records only the destination folder, so there is nowhere to carry a chosen name. I want the plan to hold an optional target name, used only when there is exactly one source. When several sources are given, PlanTransfer clears it, because one name for many items makes no sense. Both the planner and the runner then have to agree on the target path. If they computed it separately, conflicts found at planning time could differ from what actually gets written. So I'll put that computation in a single helper that both call, and have it fall back to the file's own name when the target name is empty.

I'm putting the parameter last with an empty default in the header, so existing callers keep compiling and behave as before. The new file-operation panel can probably pass a name through later; that code still needs a look. Tests should check three things. A single source with a name lands under that name, and conflicts are checked against that path. With several sources, the name is ignored. An empty name keeps the original behaviour.